The address dialog changes what I type when it resembles one of its listed addresses. If I type "$C800" and press Enter, the editable box completes it to the listed "$C8000", which is sixteen times higher, and that address is the one used. "$E8" turns into "$E8000" the same way. The dialog must accept exactly the text I typed: "$C800", "$E8", "$8", "$c80", "$0" and seg:ofs forms such as "$E800:0010" should each give their own address. One Enter should still accept. The preset addresses should still appear in the drop-down list, unchanged and in the same order.

TfAddress uses an editable QComboBox with NoInsert and fills it with five listed addresses: "$C8000", "$E8000", "$80000", "$00B00" and "$01000". An editable combo box gets a default inline completer built from its items. Typing a prefix of a listed entry therefore fills in the rest, and Enter accepts the completed text. The current test even records this as intended, with the comment that "$E8" is completed to "$E8000". An event filter already makes the first Enter accept whatever the box shows. The trouble is that the box shows the completion, not what the user typed. For an address field, a prefix of another address is a valid address in its own right, so any completion silently changes the value.

I could keep the completer and tune it, for example with popup mode or a different match flag. But any completion that rewrites the text on Enter can still turn "$C800" into "$C8000". Setting the completer to nullptr removes the cause directly, and the items stay in the drop-down list. I also reword the comment near installEventFilter, which still talks about taking the completion, so that it says Enter takes the typed text as shown. The filter itself stays.

The test should type the text key by key with QTest::keyClicks, so that completion would have a chance to act, and then press Return once. It should check that the result is IDOK and that FarPtrToLin gives the value written literally. Cases should cover prefixes of listed items, lowercase hex, "$0", a full listed value, and a seg:ofs form. The test should also record the combo items and check that the five listed addresses are still there in order. The old test's comment about completion no longer holds and should go.